This typed row-set test file does not match the project's formatting rules. The field-kinds constant runs past the line-length limit, and one trailing comment in the search test is out of alignment with the comment above it. It should pass the formatter unchanged, so that later edits do not pick up unrelated whitespace noise.

The project is being brought in line with one formatter configuration. In the neighbouring sources, signatures that fit within a wider limit are joined onto one line. In this test file, kEveryKind is a single declaration whose string literal, listing the nine field kinds from Id(+) to When(D), pushes the line past the limit. The formatter wants the initializer on its own continuation line. Splitting the literal into concatenated pieces would also fit, but it makes the kind list harder to read and compare against the schema strings, so I keep it whole and only break after the equals sign.

In SearchesFindTheFirstMatchAndMoveTheCursor, the "setCurrent off" comment sits one column to the right of the "from Eof: slot 0 again" comment on the line before it. Trailing comments on consecutive lines should share a column, so I move it left by one. Neither edit changes any value, call or expectation, so the tests should behave as before. The only thing to check is that the formatter now leaves the file untouched.